The socket table only maps each handle to a descriptor. The adapter above it now needs two more things. It must keep a small piece of state with each open socket and change it only when nobody else has changed it first. It must also swap in a different underlying socket behind an existing handle without the handle changing. A concurrent close must still wake whatever is blocked on the socket. Separately, releasing a socket can overwrite errno, which confuses callers that read it afterwards. The close-with-wakeup sequence should be reusable instead of living only in the close entry point.

Right now each Entry holds the fd, an open flag, a user count, a generation and a free-list link. socketTableAdd stores the fd. socketTableAcquire counts a use and returns the fd and slot. socketTableClose marks the entry closed and counts a use of its own. The caller then calls socketTableRelease, which closes the descriptor outside the lock once the last user is gone. adapterCloseSocket does this by hand: it closes, runs shutdown(SHUT_RDWR) when othersUsing is set to wake blocked calls, then releases. The release path returns errno from a failing close, but it also leaves errno changed behind it. With EINTR it returns 0 and still leaves errno as EINTR. A caller that reads errno after a release can therefore see the wrong value.

For the per-socket state I am adding a uint32_t tag to Entry. socketTableAdd takes it, and acquire and close report it through optional out-pointers, so callers that do not care pass null. I keep the tag in the entry, not in a side map keyed by handle. That way it lives and dies with the slot and the generation check, and a reused slot cannot inherit a stale tag. Freshly grown entries start with tag 0. The retag operation reports 0 for a closed entry, so callers should probably treat 0 as "no socket", and I need to check that they never add one with tag 0.

Changing the tag is a compare-and-swap under tableLock. The caller passes the tag it expects. If the entry is closed or the tag differs, the call fails and writes the current tag back, or 0 if the entry is closed, so the caller can decide what to do. The caller identifies the entry by slot, so it must already hold a use from acquire. Otherwise the slot could be recycled under it.

Replacing the socket is the delicate part. Just storing a new fd number in the entry would leave other users, and the shutdown in a racing close, working on the old descriptor. So I use dup3 with O_CLOEXEC over e.fd, still under the lock. The number stays the same and now refers to the new socket, and any shutdown that comes after lands on it. dup3 silently closes the old socket while the lock is held. That is acceptable only because no caller replaces a socket that has SO_LINGER set, and I am writing that assumption into a comment. If dup3 fails, the call returns false without changing the tag, and *tag still holds the expected value. Callers can tell this case apart from a mismatch by that value. The source fd remains theirs to close.

I am moving the close-shutdown-release sequence into one table function that returns the close error and optionally the tag. adapterCloseSocket then shrinks to a single call with the same behaviour. socketTableRelease will save errno before the close and restore it after. It still returns a failing close's errno, or 0 when the close succeeds or fails with EINTR.

Tests should check the following. A tag given at add comes back from acquire and close. A retag with a stale tag fails and reports the current one. A retag after close fails and reports 0. A retag that passes a descriptor makes the handle reach the new socket, which a bound address or the socket type can show. A close racing a blocked call after a replacement still wakes that call. errno is unchanged across a release. Closing an invalid handle still returns the not-a-socket error. Some of these checks may not hold under wine, so the tests should say which.